When a job is printed unattended from the command line (tessaly -project … -print -exit) and the temporary folder fills up while the job's pictures are being prepared, the failure has to be clear and clean. The run should end with exit code 3, as other print failures do. Its error output should say why, including the system's "No space left on device" text. It should leave nothing behind: no half-written PDF in the PDF output folder, and none of the job's own files in the temporary folder. Today this path has no test proving that behaviour, so regressions would go unnoticed.

The process tests already cover unattended printing. AJobThePrinterDoesNotTakeGivesAnExitCode expects exit code 3 and "printing failed" on stderr when the printer refuses a job. There is no coverage for the job failing partway because the disk is full. Pictures are probably written to the temporary folder before the PDF is made, so a full disk there is a realistic failure. It is exactly where partial files and vague messages tend to show up. I want a test that pins down the exit code, the reason in the output, and the cleanup.

Filling a real disk isn't possible in a test. The cleanest way I see is a small tmpfs mounted over a folder that TMPDIR points to. That needs privileges, so I run the program through unshare in its own mount namespace. When running as root, -m is enough. Otherwise -Urm maps the user to root inside a new user namespace. A short sh script mounts tmpfs with size=512k on the folder and runs tessaly with stderr redirected to a file. It writes the exit status and an ls -A of the temporary folder into an out directory, because the mount is gone once the namespace exits. If the mount fails the script exits 97. I treat that, or an unshare error in stderr, as a reason to skip, not fail. The same goes for a machine without unshare, found through QStandardPaths::findExecutable.

The size matters. 512k has to hold whatever Qt itself writes while printing, and still be too small for the pictures. So the pictures must not compress. I generate three 1200x800 RGB images filled from a simple linear congruential generator. For noise like that, JPEG stays about as large as the raw pixels, so any re-encoding overflows the mount. The seed is fixed per picture so the test is deterministic. The project file uses the existing INI form, with the picture paths joined by "$0D$0A" in RichEditImageFilesStart.Lines, the "Business Cards 2 x 5 - Letter" template, and the "Print to PDF" printer. TESSALY_PDF_DIR sends output to a folder I can inspect.

On the assertions, the outer run must finish and exit 0, since the script itself ran through. The recorded rc must read "3\n". The err file must contain "No space left on device", so the reason the system gives reaches the user. The PDF folder must be empty, meaning no half-made PDF is kept. The listing of the temporary folder must not mention "tessaly". I can't demand that it is empty, because Qt keeps a runtime folder of its own there. Filtering on the program's name is the narrowest check that still catches leaked job files. That assumes the program names its temporary files that way, which I still need to confirm in the printing code.

Edge cases include CI containers where user namespaces are disabled, which the skip paths cover. LC_ALL=C keeps strerror text in English. The timeout is generous at 180 seconds, since rendering noise images is slow.

The program side probably has to change along with this. Write errors while preparing pictures need to carry the errno text through to stderr. They should end in the same exit code 3 as other print failures, and both the partial PDF and the temporary files need removing on that path. I'll check the printing code for each of those.